Undo and redo only remember the mesh a node currently shows. Models whose 3DO files declare several geometry sets (levels of detail) are now read and written in full, but a snapshot drops every set except the displayed one. After an undo the hidden sets vanish or go stale, and a later save silently loses them. Snapshots should capture and restore every geometry set of every node, plus the number of sets. They should keep the cheap sharing of unchanged meshes, and the shown set should stay valid when the set count changes.

Today TakeModelState walks model.Nodes and, for any node with a Mesh, takes a TMeshState through TMeshState::Take. It reuses the state recorded in synced for that mesh pointer and records the result in the next map. RestoreModelState pulls each node's Mesh out into a TLive record that carries the mesh's synced state. It then hands live meshes back to whichever node state refers to the same TMeshState. Meshes it cannot match are rebuilt with RestoreInto, reusing the node's old mesh where one exists, and those nodes are flagged in rewritten. The whole scheme assumes one mesh per node, so any other geometry set the model holds is never captured and never put back.

Now that the reader keeps every set and the writer emits them all, that assumption costs data. I want the snapshot to record the set count and, per node, one mesh state per set. Set 0 stays in the existing Mesh field and the rest go into a per-node vector, reached through a Set(set) accessor. Taking a state goes through model.GeosetMesh(n, set) rather than n->Mesh, so it does not matter which set is on display. A small lambda keeps the synced lookup and the next entry identical for every set. The byte count also has to include each node's extra vector.

Restoring is the harder half. In the live model the shown set sits in n.Mesh and the others sit in n.OtherSets by set index, so I need a slot helper that maps (node, set) to the right owner given CurrentGeoset. I could keep matching per node only, but a mesh can legitimately move between sets or nodes between snapshots. So the holder map keys each held TMeshState to a (node, set) pair, and matching uses the same search for every set. Unmatched sets then fall back to reusing the same node's mesh in the same set when it exists, or a fresh TMesh.

The rewritten flag needs care. It marks nodes whose shown mesh lacks valid world positions for its place. That covers meshes rebuilt by RestoreInto in the shown set. It also covers meshes matched into the shown set from a set that was not shown before, since those were never placed for display. A mesh matched from the previously shown set into the shown set keeps today's behaviour.

The set count can shrink across an undo, so the shown index is clamped with std::min(wasShown, sets - 1). Otherwise it would point past the restored sets. I call model.ResizeGeosets(state.Geosets) after the nodes are cleared, and I install meshes through model.SetGeosetMesh so the model decides which set lands in n.Mesh. How ResizeGeosets treats the current geoset when it shrinks still needs a look. The material fix-up after the pool swap must also walk every set of every node, or faces in hidden sets keep pointers to dropped materials. Elsewhere, material deletion and line counting already go over all sets, and other per-node mesh code probably needs the same audit.

Tests should pin several cases. Build a model with two or more geosets, edit a hidden set, then undo and redo, and check that every set's vertices and faces come back. Change the geoset count, then undo while a higher set is shown, and check that the shown index is clamped and the meshes are placed. Meshes untouched between snapshots should keep their identity and share TMeshState. Deleting a material used only by a hidden set and then undoing should leave no face pointing at freed memory.